Built-in tokens given unusual parameters should still render instead of failing or producing runaway output. Examples are a counter with a negative, zero or enormous padding width, a date format that is empty, has a dangling quote or holds only quoted text, and an empty or very long fixed text. Each case needs a predictable result so that odd user patterns stay usable.

Users type patterns by hand, so token parameters are often odd. The counter's padding width is read as a number, and nothing I can point to bounds it. A width like 99999999999 could overflow or ask for a huge string. A negative width may also do something surprising. The date token passes its format through to date formatting, where an empty format or a lone quote is an edge case. The Text and Fixed tokens need to cope with empty and very long payloads. I still need to check each token's parameter parsing and rendering to see where these cases go wrong, and to fix them in those files.

The results I want to pin down in a BuiltInTokens test, using the fixed UTC/English setup and a dictionary context with c set to 5, are these. A width of -3 gives "5" followed by two spaces. A width of 0 gives plain "5". The huge width is capped, so the total is 1024 characters: 1023 zeros and the 5. An empty or dangling-quote date format renders nothing, and a quoted literal renders as the literal. "{Text }" renders empty, and a 10000-character Fixed payload comes back unchanged. The test loops over these cases and prints the failing pattern.